Comparing two files at a list of candidate offsets is slow. Each candidate goes through its own callback and is pushed to the hit buffer one by one. The compare pass should run faster over long candidate lists, with exactly the same hits, the same progress reports and the same stopping behaviour.

Right now compareCandidates hands each offset to a per-candidate lambda through forEachCandidate. For each offset it looks up both windows, tests R::holds and calls hits.push when the test passes. That means a call and a branch for every candidate, plus a branchy push. The walk already collects candidates in batches, so I will use the batch form, forEachCandidateBatch, which passes a whole filtered batch at once. The single-value scan does the same thing. For each batch I reserve count slots in HitBuffer, always write the candidate to out[kept], and advance kept by the boolean result, then commit kept. Writing every candidate and only advancing on a hit keeps the inner loop free of a branch on the test's result.

One edge case matters. If either window returns null, the file has shrunk since it was opened. In that case I break out of the loop, still commit the hits found so far in that batch, and return false to end the walk, just as the old code did. A test should check that compare hits match the previous output for ordered, unordered and repeated lists, for steps greater than 1, and for a file truncated partway through a batch.